Two tests on writing a PDF ahead of its save each begin by building the same reference: a new document, a page drawn with a given number of lines, saved whole as "held.pdf" in the scratch folder. The setup is copied word for word, and only the line count differs. I'd like that setup written once, so the two tests read as what they check rather than how the baseline is made, and so a third test comparing against a whole save can reuse it without copying it again.

Today ALargePageGoesIntoTheFileAsItIsDrawn and WrittenAheadOnlyWhenLargeAndUnderItsOwnName each open with the same four lines. They build the path to "held.pdf" in the ScratchFolder, make a CPdfDocument named whole, call DrawLines on NewPage(whole) with 200000 or 20000 lines, and ASSERT_TRUE that whole.Save succeeds. The only difference is the count. I'll pull this into a small helper next to DrawLines. It takes the folder and the line count, saves the document, and returns the held path, so each test keeps declaring held and ahead on one line.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and gtest only allows that in a void function. A helper that returns a std::string can't use it. So the helper checks the save with EXPECT_TRUE and returns the path either way. If the whole save fails, the test keeps going and will probably fail later when it compares against a missing or short held.pdf. Either way the run is marked failed. I could keep ASSERT by writing the path through an out-parameter and checking HasFatalFailure in each caller. That puts the boilerplate back into the tests, which is what I'm removing, so I'll accept the softer check.

Nothing else has to change. The ahead path, the CPdfDocument under test, WriteAheadTo and the comparisons all stay as they are. The helper always writes "held.pdf", which is fine because each test has its own ScratchFolder. The line counts carry over exactly, so both tests should pin down the same behaviour they did before, with no new cases added.